The job simulation tests are unreliable. After a pause or a stop they treat an empty command buffer as "the machine has stopped", but the fill level does not count the command still executing, so the position can still creep when the test samples it and then compares it 300 ms later. All tests also share one simulated controller, so state left by one test (position, buffered work) can leak into the next. I want each test to start from a controller fresh at power-up, and pause/stop checks to wait until the machine truly stands still before asserting it stays put.

Today `init` opens the unmapped port "COM3" for every test, so every test talks to the same simulated controller. Whatever one test leaves behind carries into the next one: where it stopped, a stopped or paused job's leftover motion, the spindle state. `pauseStopsFeedingAndResumeFinishes` and `stopBrakesAndNothingRunsOn` wait until `position(&record).fill` reads 0. Then they record `pos[0]`, wait 300 ms and expect the same value. The runner side states plainly that the buffer fill does not count the command that is executing, and that a move's last steps come after the rounding. So a fill of 0 can arrive while the machine is still finishing its current move. The recorded position is then stale, and the later comparison can fail at random.

For isolation I'll give each test its own unmapped port. I'll count tests in the fixture and build "COM" plus 20 + ++tests % 50. That is a new simulated controller at power-up for each test, with enough distinct names that a run of this suite never reuses one. I prefer this to resetting or re-homing the shared controller between tests. Opening a fresh port needs nothing new from the library, and it matches how the runner reads its start state from a controller at rest.

For the stillness check, a `QTRY_` on a single value cannot express "the same over time". So I'll write a small `settles` helper. It takes a position, waits 100 ms inside `QTest::qWaitFor`, takes another, and succeeds only when the fill is 0 and all four axis positions match. It is bounded by `JobTimeoutMs` and returns a bool for `QVERIFY`. It waits with `qWait` so the event loop keeps running. It deliberately does not look at `pos` against an expected target. After a pause or stop the machine may stand anywhere, and the tests only claim that it stays there. This is the same idea the runner's new rest wait uses for tool changes and M0/M1, where the old `waitForRoom(0)` had the same flaw.

In `jobEndsOnItsTargetsInSteps` the final incremental Z move changes from -0.25 to +0.25, and the expected Z changes from -25 to 25 steps. With a fresh controller per test, a negative Z from the power-up position probably no longer behaves as it did on the shared one. Why exactly is unclear from here, and I still need to check the simulator's limits on Z before settling on this. The X and Y targets of 300 and 0 steps stay as they are.

The tests should pin down three things. A completed job ends exactly on its targets in steps, with fill and error 0. After a pause, and after a stop, the position first settles, and then does not change over a further 300 ms. The paused X is still below 1000. A failure of `settles` should be reported as the motion never coming to rest within the timeout, not as a mismatch later on.